Today the unattended installer leaves nothing behind that describes a finished library. Running the same command a second time goes back to the server, and nothing tells a user whether the files in a library are still the ones that were installed. The installer should remember what it installed. Repeating the same command for an installed library should succeed at once without fetching anything, and should say how many files and bytes are already there. A `--verify` run against a destination should say whether the library is whole, or name each file that is changed (by size or CRC), missing or unexpected, and fail when anything differs or when no record is there.

The unattended tests now check a finished install by comparing `Tree(dest)` with `TreeOf(items)`. That compares every file below the destination with its digest. A second run of the same `--code … --dest …` goes through the whole process again, and no run has a way to ask whether a library already on disk is intact. The installer needs to write a record of what it unpacked into the library folder, and both needs above then read that record.

Once a record file lives inside the destination, `Tree(dest)` stops equalling `TreeOf(items)` everywhere it is used. That covers the main install case, the stop-and-resume test and the side-by-side bundles test, and the download test in the GUI suite too. I could add the record to every expected map. A better approach is a `Library(root)` helper in the test support. It takes the tree, erases the record's entry, and runs the real `VerifyLibrary` with its output sent to /dev/null. If the record is absent or does not match, it adds an "(its record)" entry, so the equality check fails and says why. Every existing assertion then also checks that the record is right, and no test needs to know the record's name. I swap `Tree` for `Library` in each of those comparisons.

The new test installs a two-file library under code KEPT. It clears the server's request log and runs the identical command again. That run must exit 0, print exactly "already installed: 2 files, 90007 bytes in <dest>", and leave the request log empty. 90007 is the 90000 random bytes plus "read me", so the byte count must be the sum of the file sizes.

Next come the `--verify` cases. Each one makes a change, runs `--verify --dest`, undoes the change, and then makes its assertions. The undo comes before the assertions so that a failure in one case cannot spill into the next. An untouched library reports that it is whole, with its file count and the code it was installed for, and exits 0. Flipping a byte of a.wav keeps its size, so the report must name CRC as the reason. Truncating a.wav to 100 bytes must be reported as a size change. Both checks matter: size alone misses a flipped byte, and reporting a mismatch without saying why is less helpful. A removed readme is "missing". An extra file is "unexpected", because the record has to account for everything that is there. With the folder renamed away, the output must say the destination "holds no record of an installed library". Every failure exits 8.

The undo for the flipped byte and the truncation writes the saved bytes back, so verify on the next case must pass again. The same is true for the restored readme. That round trip only works if verify compares content, not modification times, and the installer side should probably be checked for that.

Other things follow from this. The installer must write the record only after a fully successful install. If it wrote the record earlier, a stopped run could later claim to be "already installed", and the resume test guards against that through `Library`. How verify treats the record file itself when it looks for "unexpected" files needs a look, because it must not list its own record. The status 8 and the exact message texts should be kept in line with the installer's existing failure statuses.